The output box gives screen readers no word of the text a program writes into it. Blind users should hear each character as it appears, but not while a program runs at full speed, because a stream of announcements then floods the screen reader.

Today TShowText::Write recalculates the window size when needed, puts the byte into the model and requests a repaint, and that is all. Nothing tells the accessibility layer that text has arrived. I want every write to raise a text-insert event that carries the displayed character at the end of the readable text. That text comes from the accessible interface, which the constructor registers through a factory that is installed once. When a program runs flat out, though, per-byte events are just noise. The other views are getting the same treatment: the hex grids and the disassembly list each get an announce switch that the main window turns off for a run. So the output box needs a matching switch, SetAnnounceWrites, along with a getter.

The switch defaults to true and lives in a plain member. I am not adding a global mute, because each view decides its own chattiness and the main window's SetAnnouncing flips them all together. Write also checks whether anyone is listening before it builds the event, so most writes cost almost nothing. The insert position is the current readable length, and that probably needs a check against whether the model has already appended the character. Tests should pin three things: a write raises exactly one insert event with the expected character when announcing is on and a listener is present; nothing is sent when the switch is off; and the default is on.